The game server tests build their options without a database, so every test runs against whatever the service picks by default. Each test should run against a fresh database of its own, set up inside its temporary data folder. That keeps runs isolated, matches the service tests, and lets the suite exercise a PostgreSQL backend too.

GameServerTest builds an Options with port 0, a data folder under the temp root, error-level logging and generous rate limits. It never sets o.database, so the server falls back to its default, which is probably derived from the data folder. The service tests are moving to an explicit per-test database from a shared test helper, test::FreshDatabase, and the game server tests should follow the same pattern. That way one environment setting can point both suites at PostgreSQL, whose URLs the Database constructor now turns into libpq key='value' pairs. Without this, these tests quietly keep using the default.

In the options builder I create the data folder with std::filesystem::create_directories, since the helper may write a sqlite file there. Then I assign FreshDatabase(o.dataFolder) to o.database. That needs includes for <filesystem> and the helper header. Unlike ServiceTest, I don't keep the URL in a member, because these options are built once per fixture. I should check whether anything restarts the server in a way that expects the same database. The existing game tests should pass unchanged against the fresh database.